The SQL parser accepts statements with stray or unclosed parentheses or quotes. Examples are "WHERE id = (1", "SET a = 1)", and a CREATE TABLE column list with "varchar(20" or an unterminated DEFAULT. It reads these as something else instead of refusing them. Malformed input like this should fail with a clear error.

Today sql_is_single_literal treats any text with no whitespace and no quotes as a bare-token literal. So "(1" and "1)" pass as WHERE values. The UPDATE SET values and the CREATE TABLE column list get no structural check at all. CREATE TABLE finds the list from the first "(" to the last ")", so trailing text after that ")" is silently ignored. Unbalanced text inside it is parsed as column definitions.

I'll make sql_is_single_literal keep a paren depth for bare tokens, fail when the depth goes negative, and require zero at the end. For SET values and column lists I need a general check over a span that skips quoted strings, because a "(" inside 'a(' must not count. sql_skip_quoted_string reads up to a NUL, so I'll scan a bounded std::string copy so it can't run past the span's end. An unterminated quote counts as unbalanced. CREATE TABLE also has to reject non-blank text after the closing ")". Tests should cover "(1", "1)", "'x", "))", and trailing "extra". They also need cases where the WHERE split fails first.